The registration code holds two copies of the same TSF enumerator walk. One finds our GUID in an IEnumGUID and the other finds our language profile in an IEnumTfLanguageProfiles. They differ only in the item type and the match test. That means any fix to the stop rules (a failure, S_FALSE, or a short fetch) must be made twice and can drift apart. I want a single walk that both lookups share, with the same S_OK / S_FALSE / failure meaning they have today.

FindGuid and FindProfile each loop calling Next(1, &item, &fetched). Each returns the enumerator's failure, returns S_FALSE when Next answers anything but S_OK or fetches other than one item, and returns S_OK on a match. The only differences are the item type (GUID versus TF_LANGUAGEPROFILE) and the predicate. I'll write one template that takes the item type explicitly, deduces the enumerator and a match callable, and keeps the loop exactly as it is. FindGuid and FindProfile stay as thin wrappers with their current signatures, so callers don't change.

I'm choosing a predicate over passing a wanted value. The profile match compares two fields (clsid and guidProfile), so equality on a whole item would not fit. A lambda also lets FindGuid capture `wanted` by reference. Item stays value-initialised before each Next, as before. The test fakes have the same duplication, GuidList and ProfileList, and can collapse into one templated fake list with aliases so the existing tests still compile. Tests should still pin down all three outcomes for both enumerators: a match, running off the end, and a failing Next. The Wine system test is also worth extending. A second unregister with nothing left registered should probably report E_FAIL from UnregisterCategory.